HEIC and AVIF files are currently left out of the viewer's "other formats" browsing test whenever it runs under the address sanitizer. Those builds therefore never check that these formats open and can be browsed. The viewer is also gaining more formats that sit behind the View menu's "other formats" choice: animated PNG, JPEG XL, and camera RAW files. The command-line message that explains why a file is not opened should list every extension the viewer will accept once that choice is on. The tests should cover all of this in every build.

The browsing test builds its list of formats in two steps. PNG, WebP and TIFF are always included. HEIC and AVIF are added only when __SANITIZE_ADDRESS__ is undefined. A comment explains the exclusion: under the leak checker, ImageMagick unloads the HEIF codecs at exit, and libde265 loses a block that nothing can free. With these formats now read by their own libraries instead of through ImageMagick's HEIF coder, that reason probably stops applying. The list can then be a single const vector of all five formats, with no sanitizer branch. I'll keep the expectations the same: PNG, WebP and TIFF are drawn half-red and half-transparent, and HEIC and AVIF are plain blue and opaque. This keeps the test checking that every format is converted and browsed from a.jpg. A sanitized run will show whether any leak remains on the new path, and I still need to confirm that nothing else loads libde265 through ImageMagick.

The command-line case for notes.txt also needs updating. It writes OtherFormats=1 into the View section and expects a one-line reason that lists the accepted extensions. The expected list becomes .png .apng .webp .tif .tiff .heic .heif .avif .jxl .dng .cr2 .cr3 .nef .arw .raf .rw2 .orf .pef. The order matters, because the test matches the message text as given. That text must agree with whatever table the program prints it from, and I need to check that table against this order.

The exit code, the file-missing cases and the --convert messages stay as they are. Coverage of the new formats' decoding and animation belongs to the other tests: colour management, thumbnails and animation. This test only needs to show that the formats are offered and browsed.